The daemon's XPC method table is written out by hand twice, once for the client proxy and once for the exported service. Each copy lists the protocol name, every selector, whether it takes data, and its reply shape. If someone adds or edits an operation, the two copies can drift apart. The two sides could then disagree on the wire. The protocol type should be the single source of that description, and both sides should derive it from there.

Today VelkoraDaemonProxy::interface() and ExportedDaemonService::interface() each build an NSXPCInterface from a literal "VelkoraDaemonProtocol" and six entries. The entries pair each selector with an NSXPCArgument and an NSXPCReplyShape: ping replies with text only, perform takes data, and the rest take nothing and reply with data and text. Nothing ties those lists to VelkoraDaemonProtocol itself. I'll have the protocol header declare its name and an ordered array of methods, each with a selector, a takesData flag and a repliesWithOneText flag. I'll add a template interfaceWithProtocol on NSXPCInterface that maps those flags to NSXPCArgument and NSXPCReplyShape. Both interface() functions then become one call, and their now-unused using-declarations go away.

I choose plain booleans over the platform enums so the protocol header stays free of transport types. The constructor still runs its validation, so an empty, over-long or duplicated selector in the table still throws std::invalid_argument. A test should check that the derived interface keeps declaration order and has the right name. It should also check the argument and reply shape of each of the six selectors, and that the proxy and service interfaces come out equal.